Saving a PDF that has digital signatures still updates its information and XMP metadata to match the edits. Those appended dates by themselves leave every signature covering only part of the file. A signed document should be saved with its metadata left untouched, so its signatures stay whole.

In Doc::save the code already counts signatures through pdf_count_signatures. When there are any, it forces full and linearize to false, so the write is incremental if a path exists and canIncrement allows it. Right after that it calls keepMetadataInStep unconditionally. That call brings the document information and XMP in line with the changes, probably by stamping modification dates. In a signed file, that alone appends a revision after the signed byte ranges, so each signature then covers only part of the file. The fix is to skip keepMetadataInStep when signatures is nonzero and keep the call for unsigned documents.

I guard this where the count is already known rather than inside keepMetadataInStep. That avoids computing the signature count a second time. The case of a failed count is unclear, so it still needs a look. A test should save a signed PDF and check that no information or XMP change is written. It should also check that an unsigned save still updates them.